The blob store keeps its own copies of small pieces of plumbing the rest of the store already has or needs: syncing a directory after a rename, and listing a directory's entries while skipping "." and "..". It also repeats the same "does this owner hold this blob?" lookup, with the same two error codes, in more than one entry point. These copies can drift apart. For example, one listing loop gets a fix and the other does not. The blob store should share that plumbing with the rest of the store and check holding in one place. Behaviour and error codes must not change.

Today the blob store file has a private fsync_dir that opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns kes_errno on failure. blob_finish calls it on bs->dir after renaming the part file to its final name. blob_store_sweep lists the blob directory itself with opendir/readdir, dropping "." and "..", before deciding what to unlink. The store's tree scan has the same loop word for word, so I am moving that loop into a shared store_dir_names. It clears the output vector and returns false when opendir fails. The sweep keeps its lstat and S_ISDIR guard in front of it and still returns early if the listing cannot be opened, so its behaviour stays the same.

For the directory sync I want the store-level helper instead of a second local one. The call becomes store_fsync_dir(final_path(bs, w->tag_text)). I am passing the final file's path, not bs->dir, so the shared helper probably syncs the directory that contains the path it is given. I still need to check its contract, because if it expects a directory, the sync would go to the wrong object. The error handling after it stays as it is: any nonzero rc unlinks both the part path and the final path, so a failed sync still leaves no half-published blob behind.

blob_held and blob_adopt each call find_locked, return KES_ENOENT when there is no record and KES_EACCES when the owner is not among r->holders, then act. I am folding that into an anonymous-namespace held_locked. It returns the record, or null with *rc set, and always fills the lower-case tag through find_locked, so blob_adopt can still erase by t. The order matters: a missing blob must still report KES_ENOENT, never KES_EACCES, so the nested condition tests null first. rc starts at 0 in both callers, and held_locked writes it on every path, so no stale value can leak out. Both callers keep holding bs->mu around the call, as the comment says it requires.

I considered going further and also merging blob_hold or blob_release into the helper. Their semantics differ, though, since hold adds a holder rather than requiring one, so forcing them through the helper would blur the contract. Other files move along with this. The store's small-file reader becomes a static helper over a full-pread routine, and the benchmarks share their raw sink and child setup. None of that changes what this file calls besides the two new store functions, which need declarations in the store header.

Tests should pin down a few things. blob_held reports the right size and blob_adopt removes the record only for a holder. An unknown tag gives KES_ENOENT, and a known tag with a foreign owner gives KES_EACCES, from both entry points. After blob_finish the final file exists and the part file does not. The sweep still removes unkept blobs and their checksum files, keeps the ones in keep, and does nothing when the directory is missing or is not a directory.